When an open brings an earlier version's view up to date, it drops the view and makes it again. Every right roles or PUBLIC had been given on the view or its columns is lost, and so are their grant options. Sites' access to reports then breaks silently. The remade view should keep exactly those rights.

Today, for a view piece, the set-up opens with "DROP VIEW IF EXISTS" ahead of the CREATE. Dropping a view discards its relacl and every column's attacl. Afterwards only grantRightsOnAddedAtOpen hands the workstation role its rights on what the open added. Anything a site granted to its own roles or to PUBLIC is gone. Anything the schema's default privileges give the new view appears in its place. I can't keep the rights by skipping the drop, because the new definition may lose or reorder columns, and CREATE OR REPLACE can't do that. So I'll read the rights first (from aclexplode over the ACL, with acldefault when relacl is null), run the caller's `remake`, give the rights back as the new owner, and revoke whatever the default privileges added.

Edge cases to handle:
- A column grant only comes back when a column of that name still exists.
- A missing view returns false after only `remake` runs.
- WITH GRANT OPTION has to be kept.
- An unknown privilege word should raise.

The set-up's loop has to call this from within the open's transaction. A test should remake a view that is one column short and carries a "retired" column, then compare the full set of rights before and after.